The extraction tests for stored and compressed records each carry their own private copies of the same helpers. These include the MiB constant, the "<untouched>" marker, the CRC hex formatter, the encrypted-record builder, the compressed-record builder and a near-identical test fixture. The copies can drift apart. They should live once in the shared test support, so every suite uses one definition.

Right now the test support header declares Call with nameBefore and crcBefore defaulting to the literal "<untouched>". The stored and compressed test files each redefine kMiB, kUntouched, Hex8 and Encrypted, and the compressed tests also define CompressedRecord. Both files also repeat a fixture with CloseNow, Write, WriteCut, Extract, ExpectExtracted and ExpectFailed. I move the small helpers into the support header and its source, and make Call's defaults use kUntouched, so the marker the tests compare against is the same string Unpack writes in. kMiB becomes size_t{1} << 20 rather than an unsigned shift. kUntouched is an inline const std::string, so the header can define it without breaking the one-definition rule.

The one real difference is the encryption header. The stored tests use {1..11} and the compressed tests use {11, 22, …, 122}. A wrong password gets past the check byte about one time in 256, and which wrong passwords get past depends on the header. So I give the shared Encrypted a header parameter that defaults to the stored tests' bytes. I keep a thin local Encrypted in the compressed tests that passes its own bytes, with a comment saying why. The fixture moves into a separate extraction_fixture.h, and both suites derive from it. Nothing new needs testing. The existing tests should still pass unchanged, and in particular the wrong-password cases should still be refused.